Every exported entry point for fan speed, flow and room pressure targets, the at-pressure table and the room PID constants declares itself with the export and calling-convention macros and takes the library-wide export lock on its own. The pressure, mode, device-memory and port-id exports do the same, so the signature, the linkage and the locking are written out dozens of times and each new export has to copy them. The wanted result is that the exported names, signatures, calling convention, locking and results stay exactly as callers see them now, while each body holds only the gauge logic.

Today each function in this file, such as SetFanSpeed, SetFlowPressure, SetRoomPressure, GetFanSpeed, GetFanSpeedPercent, GetFanVersion, SetAtPressure, GetAtPressure, SetRoomPIDConstant and GetRoomPIDConstant, is declared with QX5_API and QX5_CALL and opens with a `const qx5::api::ExportLock exportLock;` before doing its real work. For the short ones that work is a single call to sendTarget or queryGetter with a descriptor constant. For the table and PID ones it is a QX5_LOG_SCOPE plus a runCommand with a packet builder and a reply reader. The lock line and the export decoration are the same in every function and say nothing about the gauge.

The problem is that the ABI surface and the behaviour are mixed together. Exporting, the calling convention and serialising against other callers are one concern that belongs in one place. Having every body repeat it means a missed lock in a new export would go unnoticed. It also means the bodies can't be called from inside the library without taking the lock again. I want these bodies to be plain C++ functions in a namespace, qx5::exports, declared in a shared header, qx5_export_bodies.h, that each of these source files includes. The decorated C entry points then become thin forwarders that probably take the lock once and call the body. The pressure, mode, device-memory and port-id files get the same treatment at the same time.

One option the code itself suggests is to move the lock into the helpers sendTarget, sendSetter, queryGetter and readPair, since most exports go through them. I'm not doing that. SetAtPressure, GetAtPressure, SetRoomPIDConstant and GetRoomPIDConstant call runCommand directly and would still need their own lock. The lock would then sit at two levels, and any helper that calls another could take it twice. Keeping the lock at the outermost export boundary and nowhere in the bodies is simpler to check. A macro that expands to the lock line would hide the repetition but not remove it.

The bodies must not change. SetAtPressure still logs and shows 0.0 when the pointer is null. GetAtPressure still returns 0.0f as its failure value and still reads the table as hundredths. GetRoomPIDConstant still uses Group::Early. The log scope names stay as they are, so the log output is unchanged. The anonymous-namespace descriptors such as kGetFanVersion are unaffected, since only the outer function names change. The `(void)` parameter lists can stay for consistency with the header.

Other things have to line up. The header has to declare every body with exactly the current parameter and return types, including QX5DeviceMemory and the SAFEARRAY** parameters. The export layer must keep each symbol's name, QX5_CALL convention and any module-definition entries, QX5_Off included. It also still needs a look whether every forwarder really takes the lock, because once this is done the bodies rely on that entirely. In the settings file, the writes to library() fields such as maxRange, maxDevice and autoZero move to qx5::api::call().remembered(), which probably ties into how the forwarders set up each call. I should confirm that this reaches the same stored state.

A test should check that each exported symbol still resolves with its old signature and calling convention. It should check that concurrent calls from two threads are still serialised, for example that overlapping GetFanSpeed and SetAtPressure calls never interleave their packets. It should also pin the failure defaults: 0.0f from GetAtPressure and GetRoomPIDConstant when the command fails, and false from the setters. A direct call to a qx5::exports body inside the library should behave the same as going through the export, apart from the locking.